Passing credentials as preference overrides on the command line, such as the auth user and password, writes their values into the log file. Users attach that log to support requests. The options must still take effect, but their values must never appear in the log.

Today `UTL_cmdline::add_option` echoes every option into `xer` in two places. One is the normal `'name'='value'` line. The other is the "used twice" warning when `opts` already holds the name. Both print the raw value. So `--pref:_auth_user` and `--pref:_auth_password` end up in plain text in the log. I want to keep storing the real value in `opts`, because callers read it back through `get_option`. Only the echoed text changes. I'll compute one display string up front: asterisks for the two credential names when the value is non-empty, otherwise the value itself. Both log statements then use it, so the warning path can't leak either.

I match on exact names rather than a broad pattern like "anything containing auth". That keeps other options readable in the log. An empty value stays empty so the log still shows the flag without a value. A test should pass the user plus the password twice with values containing spaces and symbols. It should check that `get_option` returns the real user and the later password, and that no fragment of any value shows up in the captured log. It should also check that the masked `'--pref:_auth_password'='********'` line is present.